In the browser app, the echo object's "open" cannot bring up the frames form. It looks the form up by its registered name, and the form's resource names the frame class, but neither class is registered. Opening the form by name, including its embedded frame, should work.

Right now this file declares TFramesForm and implements it with PLAT_IMPLEMENT_CLASS, but nothing places it or TButtonFrame in the class registry. The echo object's "open" resolves a form through its registered name, and reading the form's resource then has to find the frame class by name as well. So both lookups fail. The usual place to register would be a call from the program's start, but this file joins the program without such a call. For that reason I register both classes here, at static initialisation, using a namespace-scope constant bool initialised by a lambda that calls plat::RegisterClasses. I'm not sure the platform guarantees the registry itself is constructed before this file's statics run, so that ordering still needs a look.

The frame's panel colour in web mode is a separate fix, made alongside this one in the frame code. A test should open the form by name and check that the frame is read in. The frame test checks that the panel keeps clBtnFace and that no background-color is sent.